The export code refers to material render_attributes bits by raw hex values: 0x20 for "don't draw" and 0x800000 for the radial-normal "magic tree light". These values are redefined privately in several export sources, and comments repeat the raw numbers. Each bit should be defined once, in a single shared place, and every use and comment should refer to it by name. That way the meanings cannot drift apart and readers can tell which flag is meant.

Right now the vertex code keeps its own kSkipMaterial (0x20) and kRadialNormals (0x800000). The strip and skinned-strip builders each declare another kSkipMaterial. The bounds header exports kNoBoundsMaterial, also 0x20. Meanwhile the material header already names the same bits as kRenderDontDraw and kRenderMagicTreeLight. That makes three or four spellings of one flag. I want a single definition the codec header also uses, so the bounds code can drop its copy by including that header. The material header's block of render and physical bits should probably move to the same shared place rather than stay duplicated there. The second-layer test in build_corner should use kMultiTextureSecondLayer instead of the literal 2.

In this header only comments change: the RadialLight and add_part_corners comments name the constants instead of the bits. I am also rewording the top comment to say "welding" and "bitwise identical", since records merge only when every byte matches. Behaviour must stay exactly the same. A test should export a model that has a don't-draw material and a magic-tree-light material, and check that the vertex table, strips and bounds come out unchanged. I still need to check that any remaining users of the removed names compile against the shared definitions.